Reading stored plist files is not faithful enough to round-trip. A binary plist whose dictionary repeats a key comes back with two entries for that key, whereas the XML form keeps one. A string with a NUL byte, whether in a binary file or raw in an XML one, keeps the byte. XML cannot carry it, so a store that writes back what it read (for example the comments when one is edited) no longer finds the same text. Both formats should agree: a repeated key keeps one entry holding the later value, and a string ends at its first NUL byte.

Today fromDict appends every key/value pair it reads with dict.append. A comment there says libplist keeps one entry per key, so each key is assumed new. That holds for libplist's XML reader, where a repeated key replaces the earlier value. It does not hold for the binary reader, which hands back every entry in the file. So a binary dictionary laid out as {a: 1, b: 2, a: 3} yields a duplicate "a". Switching to dict.set makes the later value replace the earlier one where it stands. "a" stays first with value 3, and both formats produce the same dictionary. Dictionary lookup is also covered by an index, which the existing large-dictionary test exercises.

For strings, fromNode currently builds the value from plist_get_string_ptr using the full reported length, so an embedded NUL survives. Writing that back as XML cannot preserve it. Cutting the text at the first NUL with strnlen, bounded by the reported length, makes a read string match what a later write and re-read will give. That is also how a dictionary key already comes out. I prefer this over escaping the NUL, because XML plists have no form for it. The header comment on parse and toXML needs to say that strings end at their first NUL.

Upstream, TextBuffer now turns NUL bytes into spaces, so parsed headers never put a NUL into the stored tree. That changes expectations elsewhere: the define test now expects "\x80x\n", and the text-buffer test compares against a NUL-to-space version of the input.

The tests should pin down three things. First, a hand-built binary plist with a repeated key parses to {a: 3, b: 2}. Second, the string "/tmp/Ki\0ret.h", both raw in XML and as a binary string object, reads as "/tmp/Ki". Third, in each case, converting to XML and parsing again gives an equal value, so what is read is exactly what survives being written back.